Scanning is slow when many patterns begin with the same common word, such as "create". At every occurrence of that word the scanner tries each pattern that starts with it, one after another, even though most of them need a particular word or character right after it and so cannot match there. With large pattern sets this wastes much of the scan time. I want such words to cost about as much as the few patterns that could really match at that spot. Results must stay exactly the same, including which matches are found, the order they are reported in, and how letter case is handled.

Today the word walk works like this: for each word it finds the groups in the bucket whose head and mask fit, then calls on_word_trigger for every id in bucket_ids_[group.first .. group.last). A trigger already knows what may come right after its literal. A has_next trigger has next_ascii for that. A has_follow trigger has follow_first, and its follow_space says whether white space is skipped first and whether some is required. None of this is used to prune before the call. So a group of dozens of triggers under one common head does dozens of full checks at each occurrence.

My plan is to give each large group a precomputed dispatch. Bit k in a uint64_t stands for the group's k-th trigger, which caps a group at 64. I only bother from 6 triggers up, because below that trying each trigger is cheaper. Triggers with no next-character test go into always. The others are grouped into slots by prefix length and space kind. Each slot holds a 128-entry by_char table of allowed triggers per raw ASCII character. I allow at most 4 slots, and anything past that falls into always. This reuses the per-trigger data instead of inventing a new index. Walking the bits with countr_zero keeps the original trigger order. At scan time, a character at or past n_ adds nothing, since the trigger cannot hold there. A slot with Space::some that finds no white space is skipped. A non-ASCII character sets every member of the slot, because a set bit only means "try it", so any doubt must set it.

Letter case needs care. For has_next I fold the character only when t.fold is set. For follow I always fold before testing follow_first. That only works if follow_first stores folded characters, so the code that builds it has to fold head[0], even for case-exact triggers, which still tell case apart in their own compare. Punctuation bits stay as they are. This in turn changes allow_after_punct: it reads follow_first bits as characters, and those bits now stand for folded letters, so it must add each one with both cases, not with t.fold. Otherwise a case-exact trigger whose follow starts with an uppercase word would lose its punct-next entry. The scan code also needs the new group field and std::countr_zero.

Tests should check that results with dispatch match trying every trigger. They should cover a group of at least 6 triggers under one head, with follows of mixed case and fold, Space::some with and without white space, text ending right after the head, non-ASCII after the literal, and more than 4 slot shapes. They should also pin down the order in which hits are reported.